The modem-line polling tests depend on the port's real poll timer, so they wait for polls to happen on their own. That makes them slow and open to timing races. They also leave most of the event rules untested: which transitions raise EV_CTS, EV_DSR, EV_RING or EV_RLSD, what happens to lines already active at open, how a failed status read is handled, and whether a closed port or a stray pointer causes bus traffic. Separately, the loopback test writes more than the receive ring holds, so data can be dropped. I want deterministic tests that pin these behaviours down.

Today the GetStatus test in BridgeModemPoll opens the port and calls WaitPolls to wait until the port's own timer has polled at least once. Only then does it check the comm status. Because the timer keeps running, the test has to tolerate extra polls between its checks. It does that by walking the request log and accepting modem-status or comm-status requests after the snapshot. This proves only roughly that GetStatus makes no request of its own. Nothing covers the edge rules of the poll itself, and each rule would need the same waiting and filtering.

My plan is to stop the timer and call the poll callback directly. I open the port, then copy rig.port->pollTimer, zero it, and call timeKillEvent on it, so that close will not kill it a second time. After that, each call to PollModemStatus with the port pointer as user data is exactly one poll period. The callback probably has to be reachable from the test for this to work, so I need to check how it is declared. A small fixture can bind, open, kill the timer and set a mask for CTS, DSR, RING, RLSD and RXCHAR. Its Poll helper sets the host's modem status and invokes the callback once.

The first test pins the edge rules, reading 0x10 as CTS, 0x20 as DSR, 0x40 as ring and 0x80 as carrier detect:
- The same value twice raises nothing.
- Ring coming on raises nothing, and EV_RING fires when ring goes off.
- Changes in the low bits only are ignored.
- Several lines changing in one period raise their events together.
- modemStatus ends up holding the last value read.

The open-time test sets 0xB0 before opening. It expects modemStatus to start at 0xB0, so a first poll that sees the same value raises nothing. Only the later drop to 0xA0 raises EV_CTS.

Failure handling needs its own test. With FailAll on, a poll must leave modemStatus at its previous value. GetStatus must still report the cbOutQue from the last good comm-status read, even though the host's comm status has since been zeroed. When reads work again, the comparison is against the pre-failure value, so only DSR fires. I also want the callback to make no request for a bound but unopened port, for an untagged block of zeros, or for a null pointer. The test checks this by leaving RequestCount at zero.

The old GetStatus test moves into this group with a stricter check. It still expects all-zero flags before the first poll, and flags of 0x7F when byte 4 is 0xFF, which proves that undefined hold bits are masked. I now put 0x34 and 0x12 in bytes 12 and 13 so cbOutQue must read 0x1234. The old value 77 in a single byte would not catch a read of the wrong width. The request count is compared exactly, since no timer can interfere anymore.

Finally, the loopback test writes 20000 bytes. The wire host echoes faster than any real line, and the receive thread drops whatever the ring cannot take, so the read can come up short. I lower the size to 12000, below the ring's capacity, and add a comment explaining why, so nobody raises it again.